When the charging-sessions store grows large, a single GetSessions call can produce a reply bigger than the system bus daemon accepts in one message. The daemon then drops the service's whole bus connection. The service loses its well-known name, and the energy manager client that shares that connection stops working with it. Such a request should be refused cleanly instead. A remote caller should get an error that states how many sessions matched, so a client such as the command-line tool can ask again in smaller pieces. Smaller requests, and the rest of the service, must keep working.

Today GetSessions collects every session in the requested range and sends the whole list back over the system bus in one reply. Each session carries many text fields: charger name and serial, car name, user and trigger names, tag hash. With a few thousand long-lived sessions the reply grows to tens of megabytes. Per the fixture's own note, the bus daemon takes at most 32 MiB in one message. A reply beyond that is not just lost. The daemon treats it as a violation and cuts the connection. That connection holds our service name and is also used by the energy manager client, so one oversized query takes down unrelated functionality.

Before replying, the service should probably estimate the reply's size against a budget safely below the daemon's limit. If the reply would exceed the budget, it refuses the call. A remote caller gets a D-Bus Failed error whose message states the number of matching sessions. That message must be parseable, so the tool can read the count back and switch to asking in windows. An in-process caller gets an empty result. Both paths log a warning beginning "Cannot handle GetSessions. The reply would be larger than the bus takes:" followed by the count and "sessions", so operators can see why a request failed.

I prefer this to the alternatives. Silently truncating the list would hand the tool a CSV with missing rows and wrong running numbers. Raising the daemon's limit is not ours to do on a user's system. Changing GetSessions into a paged protocol would break its existing signature for every caller. An explicit refusal that carries the count keeps the current interface intact. The paging logic can then live in the tool, which already knows the time range it wants.

Windowing has one awkward edge: several sessions can start in the same second. The fixture makes every tenth session share its start second with the one before and end earlier, so ordering by end time and boundaries by start time are both exercised. A window starting at the last start second must return both sessions from that second. The test asks for exactly that and expects two. It must also show that the budget is not overly strict: a query from the 8,000th session onward, about 20 MB, must arrive whole as a normal reply.

Beyond the refusal itself, the test has to prove that the connection really survives. After the refused calls it checks that the service name is still registered on the bus from the remote connection. It then exercises the energy manager client: it finds that client under the manager, assigns a car to a fresh charger through the test host, and waits for chargingConfigurationAdded with that charger's id. For that, initTestCase must start the energy manager alongside the private bus. The test file also needs the new headers: the session database, the reply-size helper, the energy manager client, QSignalSpy and QRegularExpression.

The data comes from a bulk import of 16,000 padded sessions written straight into the store's SQLite file in one transaction. With the three sessions already in the fixture, the expected count is imported plus three. For the remote caller the test pins down four things: the error type, the error name, the exact message from the helper, and that parsing the message yields the same total. For the local caller the result must be empty. The warning is matched by a regular expression for both callers, so a missing warning fails the run.